Timeouts in change-detection waits come back with their own status code instead of the timed-wait timeout code that other timed waits report. This affects snapshot reads, waiting for an event, the spin, yield and sleep wait modes, and reads on the primitive. A caller that checks for the usual timeout code does not see these timeouts as timeouts, and the status header carries two codes that describe the same condition. Every change-detection timeout should report the shared timed-wait timeout code, and the separate change-detection timeout constant should go away so the two cannot drift apart.

Today the controller's timeout paths all call nQVTRAW100::reportAt with kWaitTimedOut. In readSnapshot, this happens on the expired branch whether or not the snapshot was consistent, at kSites.snapshotTimedOut. In waitForEvent, it happens when the event was not signalled, at kSites.eventTimedOut. In spin, it happens before the loop if the deadline has already passed, and again inside the loop on expiry, at the spin, yield or sleep site picked by mode. The primitive's read reports the same constant at kSites.readTimedOut when getRemainingTime returns 0. In the status header, kWaitTimedOut is described as "a hardware-timed or change-detection wait ran out of time", which is the same meaning as the existing timed-wait timeout code. Two names for one condition is the real problem: callers who compare against the general code miss these timeouts.

I am not keeping kWaitTimedOut as an alias. I will delete it from the status header and report kTimedWaitTimeout directly at every site. An alias would let new call sites keep choosing the old name. Deleting the constant turns any use I miss into a compile error. I still need to search the whole project for other references to kWaitTimedOut, and I should confirm what value kTimedWaitTimeout carries, because users see that number.

The control flow stays exactly as it is. Each site keeps its report site, so location information is unchanged. In spin, an expiry inside the loop still reports and then returns true, so a caller can get both a changed snapshot and a timeout status. The early deadline check still returns false. readSnapshot still returns kNoHeader after reporting. waitForEvent still breaks out of its loop. Only the code changes.

The WaitModesAndTheirEnds test runs each wait mode with a short timeout. It expects wait to return false and local.code to equal the timeout code, so it has to check kTimedWaitTimeout. The follow-up wait with 0xFFFFFFFF after pushAgain should still succeed with a fresh status. It would also be worth a check that the primitive's read timeout reports the same code, so the controller and the primitive stay aligned.